The checks for how the Other File window handles keystrokes, pastes and leaving a box sit in the record-kinds test. That test has its own step runner, its own row type and its own copy of the "name=value" parsing. The window's handler table cannot express them at all: it has no way to paste text, no way to pick the ANSI code page, and it reads its steps as Latin-1, so non-Latin text cannot be written in a row. I want those cases in the window's handler table, run through the same steps against the real form, so one table covers what the window does.

Today each HandlerRow in the form test gives rows to seed, steps, the shown values, the stored rows and one message key. The test seeds the tables, opens the form and runs the steps through test::runSteps. The steps are converted with QString::fromLatin1. The ANSI code page is never set, so a row gets whatever an earlier test left behind. The key-sequence cases live in the record-kinds test instead, as KeyRow and keySequences. That test needs its own `pairs` and its own row seeding, and the PLU support header has a second copy of `pairs`. The leading-zero, byte-limit and refused-character cases are not run against the form through the shared steps.

My plan is to move those cases into the handler table and delete the separate harness. runSteps needs a verb that inserts text straight into the focused QLineEdit. That lets a row check that the form's validation and byte limits hold for a paste, not only for typed keys. Typing "1a" would test something different. `pairs` moves into the shared FieldValues support, and the two copies go away. The kinds test's addRows then hands each row to test::addTableRows. To keep that working, addTableRows should encode Name only when it is not null. Then a "NULL" Name stays a real null and does not turn into empty bytes.

The code page becomes a per-row field with a default of windows-1252. I set it before open() on every row, not only on the rows that need GBK. The setting is global, so a GBK row would otherwise leak into every row after it, and the row order would change the results. Setting it before the form opens also covers the case where the form reads it when it is built. The steps switch to QString::fromUtf8. The \u escapes in the new rows sit in narrow string literals, which with the usual UTF-8 execution charset hold UTF-8 bytes. Read as Latin-1, they would turn into mojibake before they reached the box.

The rows I want to pin down:
- Next numbers: "007" shows and stores as 7, a lone 0 stays 0, and a pasted non-digit leaves the earlier 4 in place.
- Discount limits and amounts: raising the first limit or amount carries the second up to it, and lowering the second brings the first down to it.
- Limit type: in pieces, 1.500 shows as 1500 after leaving the box.
- Digit caps: a limit keeps its first four digits, D3 shows 12.345 as 23.45, and D6 takes six digits.
- Day-of-week boxes: they accept only 0 and 1, and an emptied box that gets an invalid key shows 0.
- Tax rate: typing a rate also fills the tax name with VAT1.

For names, the byte cap matters more than the character count. Under windows-1252, "Crème fraîche" is cut to "Crème f". Under GBK, three two-byte characters are cut to two. A character that the current code page cannot encode is refused, leaves the earlier "A" in place and shows the charRefused message. The existing single message key already fits that.

Other things need a look. The record-kinds test probably includes and uses parts of the old harness elsewhere, so its includes and any helpers that become unused should go once keySequences is gone. Every other caller of the removed `pairs` copies has to pick up test::pairs from FieldValues. The old fieldsOf/RowSpec users move to fieldValues and rowOf there too. I also need to check that no existing handler row relied on steps being read as Latin-1.